The live results source file no longer matches the project's clang-format style. Running the formatter over it produces changes. The includes are out of order, the two language text tables are packed several strings to a line, and several long string concatenations in the competition and index page builders run past the column limit. I want the file brought into line with the formatter so that a format check or a plain re-run of clang-format leaves it untouched. Nothing it produces may change: pages, JSON and texts must stay byte for byte the same.

This file builds the live pages and the API documents. It holds the German and French text tables `kFirst` and `kSecond`, which are `LiveTexts` initializers. It also has `BuildLiveCompetition`, which joins the header HTML and the competition JSON from many pieces, and `IndexBodyHtml`, which joins the index page header. The code works. It just does not look the way the formatter would write it, so every formatter pass over the tree rewrites it. That noise then lands in unrelated work. The same drift shows in several other files, so this is one part of bringing the tree back into conformance.

There are three kinds of deviation. First, the include of `model/competition/rolcompetition.h` comes before `model/calc/roltovorder.h`. Sorted by path, `calc` belongs before `competition`, so the competition header moves below the calc ones. Second, both text tables end in a trailing comma. With that comma, clang-format puts each element on its own line instead of packing them. The hand-packed layout, with its manual column alignment, is exactly what the formatter undoes. Third, several lines run past the column limit. These are the `body` and `json` concatenations in `BuildLiveCompetition`, the `item +=` line that appends the on-floor competitor, and the `<h2 class="sect">` piece in `IndexBodyHtml`. The formatter wants to break these differently. For `json` it breaks right after the `=` and indents the continuation, and for the others it wraps the last operand onto a new line.

I could keep the compact tables by fencing them with clang-format off/on markers. Or I could tune the style options until the current layout passes. I prefer to accept the formatter's output. Exceptions in the style file or in the source tend to multiply. One string per line also makes it easier to check the order against the fields of `LiveTexts`, which matters because the initializers are positional. A wrong order would silently put a German label in the wrong slot. I will keep the trailing comma, since that is what keeps the tables vertical.

The main risk is changing meaning while only moving whitespace. Every string literal has to stay byte-identical. That includes the accented ones such as "Auf der Fläche" and "Résultats en direct", which go into the pages through `htmlEscape()`, so the file's encoding must not change when it is saved. The order and count of the eleven entries in each table must stay the same. In the long concatenations, the wrapping must not split a literal or reorder operands. The ternary `live.bSecondLanguage ? "fr" : "de"` must keep its parentheses so the `+` chain still binds the same way. Moving the include is harmless only as long as the headers do not depend on being included in a particular order, and a build should confirm that.

The same style pass also touches the matching header and a few other sources and tests. That covers include order, trailing comment alignment in `LivePart` and `LiveCompetition`, ternary alignment and argument wrapping. The header's comment alignment is part of the same cleanup, so I will run the formatter over all of them together, not hand-edit this file alone.

No new test is needed, because behaviour does not change. The existing live server tests already check the index and competition pages of the demo championship, including the texts and the "16 / 16" progress, and they should pass unchanged. Beyond that, the check that matters is that running clang-format again over the file gives no further changes. The project should also still build cleanly.